The condition-order builders (time-slice splitting, TP/SL children, generic condition orders) live under the `vorel/methods/condition` headers but are declared in the `vorel::models::condition` namespace. Their namespace should match their location so that callers find them where the path suggests, and so that models are kept separate from methods.

The time-slice header declares `SplitDescription`, `time_condition`, `build_time_slice_order` and `build_futopt_time_slice_order` inside `vorel::models::condition`, even though it includes `vorel/methods/condition/contract_order.hpp` and belongs to the methods side. The sibling headers and sources, such as contract_order, tpsl and the time-slice implementation, have the same mismatch. I want to move the whole condition group into `vorel::methods::condition` together. Moving only one file would split related declarations between two namespaces and break unqualified lookups between them.

Once these declarations leave `vorel::models`, `PersonalInfo` no longer resolves unqualified, so each signature needs `models::PersonalInfo`. Other names used unqualified here, like `ConditionOrder`, `FutOptConditionOrder`, `Account` and `StopSign`, probably resolve elsewhere, but that still needs a look and a compile. Every caller that names `models::condition::` has to be updated too. A test should build the time-slice and TP/SL orders through the new namespace and confirm the resulting `ContractOrder` is unchanged.